The backend sources don't match the project's formatting style. Single-line function bodies, `case` labels with the statement on the same line, long calls past the column limit and misaligned trailing comments all show up as noise whenever the formatter runs. Bring these files in line with the formatter's output so later diffs only show real changes. Behaviour must not change.

In this file, the null backend's `MessageBox` and the free function `ModalResultOf` put each `case` label and its `return` on one line. `MessageDlg`, `Backend()` and `SetBackend` are one-line bodies. The project formatter wants every case statement on its own lines, and every function body defined outside a class or running past the line limit. The same applies to the wx backend's `IconOf` and `ButtonOf` helpers and to `MainWindowHandle`. It also applies to the `TApplication` methods and `SetScreenCursor`. Two long `ShowButtonBox` calls in the wx backend go past the line limit and need wrapping. The answer-queue comments in the scripted test backend need realigning. I am reformatting all of these together so the whole tree is formatter-clean at once rather than piecemeal.

The constraint is purely semantic preservation. Every switch keeps the same labels, order and return values. That includes the trailing `return mrNone` after the switch in `ModalResultOf` and the `mtCustom: break` fallthrough to `wxArtID()` in the wx backend. No tokens change, only whitespace and line breaks. No new tests are needed. The existing tests that go through the scripted backend and the null backend's default answers should pass unchanged, and a fresh formatter run should report no diffs.